The set searches (SearchHarmo, ConnectHarmo4Full, Connect4) each repeat the code that keeps the current frame's set as the candidate, and two of them repeat the code that ends a set list after a search. Both should live in one place each, so the copies cannot drift apart.

Today, whenever a set beats the current best, each search copies the set into CandPeak, the frame's areas into CandArea and CandAbsArea, and, except in Connect4, FramePitch into CandPitch. I will make one helper the reverse of StoreCandidate and define it inline where the searches are. It reads HarmoPeak[frame] where the loops now read `set`, so I have to confirm that `set` is that same row at that point. Connect4 will now also set CandPitch. I need to check that nothing there relies on CandPitch keeping its earlier value, because StoreCandidate later copies the pitch into the track. Connect4's zeroing of position w, and of the areas when `three` is set, stays after the call.

The list ending moves into SetList itself, beside its fields. A count below kListedSets marks sets[count].spread as -1. A count above kListedSets clears serial, so the list is searched again next time. A count equal to kListedSets leaves the list as it is. Tests should pin down all three counts and check that the kept candidate, pitch included, matches the old results for SearchHarmo and ConnectHarmo4Full.